File paths stored in the settings file do not survive a round trip. A value is read back cut to fit a small buffer, so a deep Japanese path comes back truncated. A path with characters the CP932 settings file cannot hold, such as Korean, emoji or accented Latin letters, comes back mangled. Recent-file history and folder settings then point at nothing. Paths should come back exactly as written, at any length and with any characters. Paths that CP932 already holds should still be stored as they are today.

Today every value goes through GetString and WriteString. GetString reads with kBufferBytes, which is 100, so anything past 99 bytes is cut. The profile layer encodes values as CP932, so a character outside that code page cannot come back. For ordinary short settings this is fine. A Linux path can run to 4,096 bytes, though, and may hold any Unicode. I don't want to change GetString itself, because other keys may rely on the 99-byte cut. So I'll give paths their own pair, GetPath and WritePath. GetPath reads with a 16 KiB buffer, enough for a maximal path even when percent-encoded, which can triple its length.

Whatever its characters, I keep the path as plain text whenever it fits CP932, so existing files and other readers see no change. FitsCodePage tests this by encoding to CP932, decoding again and comparing. When the path does not fit, I write "<utf8>" followed by the UTF-8 bytes, percent-encoded with "/" left readable. Angle brackets cannot appear in a Windows path, so the marker is unlikely to clash. Still, a path that happens to begin with the marker is encoded too, so a reader never has to guess. A path that merely contains "%" but fits CP932 stays literal and is never decoded. Paths containing CR or LF go through the plain writer unchanged, as they always have.

Tests should check both the bytes stored in the file and the round trip. They need to cover a CP932 path, one longer than 99 bytes, Korean, emoji, an accent outside CP932, a path that starts with the marker, and literal percent signs. Callers that store paths still need a look, so they can move from GetString to GetPath.